Menus queue their voice and effect clips through a separate free helper, apart from the script chain that every other sequencer step uses. Sequences should read as one chain, and the clips must play exactly as they do now, so the old helper can be retired.

ArtStudio queues narration through QueueClip(m_sequencer, clip, MenuSound::kNarration, true, id). The hint button empties m_sequencer and calls QueueClip with kButton and false. Everything else in this class, such as QueueWait, already goes through Script(), so the clip calls are the odd ones out. I plan to use the script's own StreamingSound step. The trap is that its boolean is the reverse of QueueClip's: QueueClip's true becomes false and its false becomes true. The narration keeps its id, which means I have to pass dvfw::SeqScript::kSoundPriority explicitly to reach the id argument. I could keep QueueClip as a thin wrapper, but then the inverted flag would live in two places.

Every other menu has to change the same way. MenuScene::QueueEnding callers also flip their last argument from false to true, so QueueEnding probably now passes its flag straight to the script and needs checking. A test should confirm two things. Narration still holds the sequence and keeps its id. The hint sound after Empty() behaves as it did before.